A header line longer than 255 characters is cut today and the rest of it dropped. A Content-Length or Transfer-Encoding padded past that point loses its value, so the body is then read as a request of its own, and a long Cookie reaches scripts cut short. Heads also have no bounds on line count or size. NUL bytes, bare CRs, tabs or doubled blanks between request-line words, and runs of leading blank lines pass through. Each header line should be read whole up to a sane bound. A head that breaks the bounds or holds such bytes should get 400, and the connection should carry nothing after it.

Right now ReadHeaders fills a buffer of at most 255 characters per line and throws away the rest of a longer line. The older unit tests pin that down: a 300-character Referer comes back cut to 246 characters. So a client that pads "Content-Length:" with zeros or blanks past column 255 loses the digits. The server then sees a POST with no length and treats the bytes meant as the body as the next request on a keep-alive connection. A padded Transfer-Encoding loses its "chunked" the same way. A legitimate Cookie of a few kilobytes is cut before it reaches HTTP_COOKIE. Nothing bounds how many lines a head may have or how large it may grow.

I will make ReadHeaders read each line whole, up to kLongestLine (8190 characters before CR LF, 8 KiB with it). A head is also bounded at kMostHeaderLines (100) and kLargestHead (65536 bytes, counting the request line and any leading blank lines, each with CR LF). ReadHeaders should return a HeadFault instead of nothing, and take a running byte count so the head size covers the request line too. Simply raising the buffer size would not do, because any cut line would still lose part of a header. The rule has to be that a line is whole or the request is refused.

Some bytes make it unclear where a request ends, so any reader could take them differently: a NUL, a CR that does not end a line, a tab or several blanks between request-line words, and more leading blank lines than a client adds. Each becomes a fault answered with 400, after which the connection is closed. Today "GET  /a" is quietly dropped, so that unit case goes away and the end-to-end test expects 400. Leading white space for Content-Length and Transfer-Encoding values should be only blanks and tabs, so a vertical tab stays part of the value and the length fails to parse. HeadFaultText gives the error-log words, such as "too many header lines".

Heads are read in two places: the event loop, and a worker when names are looked up or when the head is longer than the loop's buffer. Both paths have to refuse the same heads with the same answer, so the test runs every case under ResolveName 0 and 1. The callers of ReadHeaders, and the loop's own head parsing, still need a look to make sure they honour the returned fault and stop reading.

The framing test should show that a padded Content-Length, with zeros or blanks across line sizes 257, 258, 259 and 270, frames a 47-byte body holding a would-be GET. There should be exactly one status line, and the script should see length=47 got=47. A padded Transfer-Encoding should get one 411 and run nothing, so the script counter ends at 8. A cookie near 6000 bytes, under the script environment's 8 KiB, should come back intact.

For the refusal cases, each boundary sits beside its neighbour: 8 blank lines pass and 9 fail, 8190 passes and 8191 fails, 99 extra lines pass and 100 fail, and one byte past 64 KiB of head fails. The NUL, bare-CR, vertical-tab, tab and double-blank cases each get exactly one 400 and no second response for the trailing GET. Across all of these, no script runs, and the error log names the fault.